Today only one holder at a time can register ending work, and a later one replaces an earlier one. So when the editor starts a run, the run's clean-up and the editor's own keep cannot both happen when the process is ended by a stop signal or a lost X connection. Work the run leaves behind can then outlive the process, or unsaved editor work can be lost. Every current holder's work should run on those ends.

Right now EndingWork keeps a single registration, and a later holder takes the place of an earlier one. KeepForEnding runs "the registered keep", and DoEndingWork runs that keep and then its clean-up. That held up while the only holder was the one with what the user would lose. But a run started from the editor makes things that must not outlive the process, and it has to register alongside the editor instead of evicting it. Otherwise a stop signal during a run drops one side's work. I want all live registrations kept, and I want KeepForEnding to run every keep. DoEndingWork should run every keep and then every clean-up. I'm keeping the existing class and its two entry points rather than adding a second kind of registration, so callers don't change.

Edge cases follow from how this runs. It can be called from any thread while registrations come and go, so the set of holders needs the same guarding as the single slot probably has now. A holder that ends must drop out of the set without disturbing the others. Order probably matters less than making sure all the keeps run before any clean-up. The comments on the class and on both functions need to say plural keeps and clean-ups. A test should register two holders, end the process's work, and check that both keeps run, that both clean-ups run, and that keeps run before clean-ups. It should also check that destroying one holder leaves the other registered.